When showing saved reviews fails because one of the listed saved jobs cannot be read, the answer is only the generic read-job error. Nothing says which job broke or why, and a deleted job leaves no trace on standard error at all. The whole answer should still fail, but standard error should carry a single line naming one job. When several listed jobs are broken, it should name the one with the lowest id, so the report is the same every time. The line should say whether that job is missing or unreadable, and must never include the job's own text.

Today `SavedJobDescriptions::description` handles the two failures differently. When the row read throws, it returns `reported(kReadJobError, found.error())`, which carries a cause but not the job. When the row is simply absent, it returns a bare `kReadJobError` and prints nothing. The old test only deletes job 3 and checks that `display` returns `kReadJobError`, so neither gap is pinned. With many reviews listed, a user or maintainer sees "cannot read job" and has no idea which of the saved jobs to look at.

The fix in `description` is to build a "saved job N" label from the id alone. It then reports "is unreadable" together with the underlying error, or "is missing" through `base::report_failure`. It uses the id rather than any column, because the description is private text and must not reach the log. Deciding "the first" job has to mean the lowest id, not whatever order the reviews happen to come in. The callers probably need to read the listed jobs in id order, likely by sorting them with `std::stable_sort`, so that the first failure met is the lowest id. Those callers still need a look.

That sort matters for this test file. Its global allocator replacements route through malloc and `lock_probe::probe`, which probably checks allocations. `std::stable_sort` takes its temporary buffer from the nothrow `operator new` and returns it through the sized delete. With only the plain `new` replaced, the library's own nothrow new would hand out a block that our delete frees with `free()`, and AddressSanitizer would flag the mismatch. So the file gains a nothrow `operator new` that probes and mallocs the same way, plus a nothrow `operator delete` that frees. The nothrow `operator delete` sits inside the existing `-Wmismatched-new-delete` suppression.

Edge cases are what the test must walk through, with three reviews over jobs 3, 5 and 7. First, job 7's description becomes a blob holding "private words", so it is unreadable and the report says "unexpected type in column 11" without the word "private". Next, job 5 is deleted, so it is missing and becomes the lowest broken id. Last, job 3's description becomes `X'00'`, so the unreadable one now wins again. Each step keeps the earlier breakage, so the test checks that the lowest id is named rather than the most recent.

For each step, both `answer_from_rows` and `answer_from_records` must produce exactly "failed: " plus `kReadJobError`. Standard error, captured separately for each path, must start with the expected "kReadJobError (cause: saved job N …" text. It must hold exactly one newline and never contain "private". The old test name no longer describes this, so it becomes one that states the rule.